On SQL Server 2000 databases, a primary key or unique constraint that is backed by a nonclustered index comes out with extra columns. Both the generated key script and the column details that mark key membership show them. sysindexes stores each nonclustered index's declared keys followed by its row locator. On a clustered table the locator is the clustered index's keys. On a heap it is column id 0, the RID. We report everything stored, so scripts name the wrong or nonexistent columns and columns get flagged as key members when they are not. Only the declared keys should appear.

Today, when `KeyColumnsOfConstraint` and `LoadDetailsInto` find a legacy index entry for a constraint, they walk `keyColumnIds` as stored and map every id to a column name or mark the matching column descriptor. For a nonclustered index that list ends with the row locator. It can repeat clustered-key columns the user already declared, and on a heap it ends in id 0, which matches no real column. I'll add one helper that returns the declared keys of a `LegacyIndexKeys` entry and have both callers use it, so the trimming rule lives in one place.

Index ids 0 and 1 are the heap and the clustered index, so for `indexId <= 1` the helper returns the list unchanged. Otherwise I look up the sibling with `indexId == 1` through `legacyIndexKeysByObject`. If there is one, I strip its full key list from the end, but only when that list is non-empty, the index's list is strictly longer, and the tail actually matches. The locator repeats the clustered keys in full even when some are already declared, so I remove the whole clustered suffix and do not try to deduplicate. If the tail doesn't match, I leave the list alone rather than guess. With no clustered index, I drop trailing zeros.

The builder that writes legacy test catalogs also has to change. It should be able to write a separate clustered index plus a nonclustered primary key that carries the clustered keys as its locator. On a heap, the primary key should carry id 0. Tests should cover several cases. A PK on a heap should script only its declared columns. A nonclustered PK on a clustered table should drop exactly the clustered suffix. A declared key that overlaps the clustered key should still keep that column once. Clustered and heap rows should pass through untouched.